The program needs to remember a list of recently opened files in Data.ini, and the whole list must be stored together. Right now each setting is written on its own. A failure partway through can leave the list half-updated on disk, which mixes old and new entries.

Today Settings::WriteSetting checks that the value can be held exactly and returns 0 if not. It then reads the current file content, or the values read so far when the user's file doesn't exist yet. It applies one WriteProfileString for the key and writes the result. Storing the recent files this way would take one full read and write of the file per Recent key. Any key that failed would leave the earlier ones changed and the later ones not.

I'll add WriteSettings, which takes a section and an ordered list of key/value pairs. It checks every value with HoldsExactly before touching anything and returns 0 if any one fails. It then chains WriteProfileString over the content in order and does the single file write. WriteSetting becomes a one-pair call to it, so both paths share the read, folder and write logic. Reading the file once and writing once is simpler than a rollback. Tests should show that one value that can't be held leaves the file unchanged, and that later pairs for the same key win.